The session tests for inactive-app handling and shortcut recording are unreliable on a fresh profile. The first-run settings alert opens on launch and steals focus from the active client, or gets mistaken for the preferences window. These tests should run without that alert appearing, so they check the behaviour they are meant to check.

In InactiveAppsSession, the test writes the app policy to the defaults store, synchronizes, clears the shown history, and then launches Klosia as a BackgroundProgram. It expects the background client to be warned and quit while the front client keeps focus. On a profile that has never been run, Klosia probably shows its first-run settings alert at startup. That alert takes the front away from the active client and throws off the test's view of which app is frontmost. The shortcut-recording fixture has a related problem: the alert's window can be taken for the preferences window.

I'll use a shared helper from a FirstRun header that marks the alert as already seen. Each test calls it, asserts that it succeeded, and only then launches Klosia, because the mark has to be in place before startup to have any effect. In this test the call goes after the policy defaults are synchronized and before the history is cleared.